Today, copying a picture (a screenshot, a photo of a page) does nothing useful. The clipboard watcher only takes text, and pasting a picture into an article's text box puts nothing in. Yet the program can already recognise text in pictures when they are opened as files. A copied picture should be read the same way, in the default voice's language, with the same "Opening…" progress and Cancel. The text should then go where copied or pasted text would go. Only one picture should be read at a time. A copy made while one is still being read should beep rather than queue up.

In this window, BuildClipboard connects only the watcher's Changed signal to ClipboardChanged, and the article list box has no way to turn a picture into text. The document reader only opens files, through DocumentOpen::Articles. So I am adding a DocumentOpen::Picture that writes the image to a temporary PNG and runs the same reading as Articles. The watcher gains a PictureCopied signal, and each article text box gets a PicturePasted hook. The window needs one place that turns a QImage into text for both: a PictureText member.

PictureText returns nothing if the core is not initialised or is exiting. While reading, it holds a TProgramCore::NestedPass, since the reading spins its own event loop. It passes TTTSForm::LanguageOf on TTS_DefaultVoiceName as the language. Afterwards it checks rsExiting again, because the program may have started to close during the loop. A Failed result shows the error through Messages::ShowError. Otherwise, a non-empty note goes to the status line, prefixed with "The copied picture: ". Only a Read result returns text, so Stopped (cancelled) yields an empty string and callers do nothing.

The main edge case is re-entrance. The reading's event loop can deliver another clipboard change or paste. On the clipboard path, I bail out if WatchingClipboard is off. I beep if DocumentOpen::Busy() is true or the CB_PromptForm is up, so one picture is handled at a time. Non-empty text then goes through ClipboardChanged as if text had been copied. The same busy check guards the paste hook for MemoListBox1->PictureText. There a busy state silently yields an empty string rather than beeping, and the view copes with its article having moved while it waited. I could have put the reading behind the watcher itself. Keeping it in the window lets both paths share the language choice, the error display and the exit checks. While here, I drop the duplicated VoiceSourcesPage include and add QImage.

Tests should pin down four behaviours. A copied image with clipboard watching on ends in ClipboardChanged with the recognised text. A second copy while Busy() only beeps and reads nothing. A cancelled reading inserts nothing. A failed one shows the error. The paste path should return empty while another reading runs, and should return text otherwise.